On Windows, any Engine DJ library or drive whose path has non-ASCII characters, such as a USB stick named "Crème Box (USB 1)" or a user folder with accents, gets turned into narrow text the wrong way. Error messages, the "no play history" notice, the source signature's folder name and the stick label can come out garbled, or the conversion can fail outright. Every place in the Engine DJ bridge that turns a path into text should give correct UTF-8, as the djay, Engine DJ adapter and Mixxx sources are being made to do, so names display and compare the same on every OS.

The bridge turns `fs::path` into `std::string` with `.string()` in several places. These are the OpenError and NotFoundError messages in `read_source` and `choose_sources`, the history notice in `source_history`, `SourceSignature::folder` in `signature`, and the drive name that `stick_label` trims. On POSIX that is harmless. On Windows, `.string()` converts the native wide path through the active code page, so a UTF-8-minded program gets mojibake or a conversion exception for names outside that code page. The unit's drive folders are named by the user, so this is likely to happen.

I'll route each of these through `platform::path_text` from `platform/text_path.h`, which the other sources are now using too. That keeps one conversion rule across the project. I don't want a local `u8string()` cast here, because its `char8_t` return in C++20 forces awkward copying at every call site, and that logic belongs in one helper. `stick_label` still looks for a trailing ')' and searches back for '(' on the converted text. Those are ASCII bytes, which never occur inside UTF-8 multibyte sequences, so the "(USB 1)" trimming should keep working on accented names. The signature folder is the sensitive case. On Windows, a non-ASCII drive folder will now yield different text than before, so a stored signature probably mismatches once and triggers a rebuild. That seems acceptable, but whoever compares signatures should take a look.

The adapter-side conversions, meaning `open_db`, `history_entries` and the resolved file paths built with `u8path` from database text, are handled alongside this. Tests should use a drive folder with non-ASCII characters and check that `stick_label` returns the UTF-8 name minus the slot suffix, that `signature` reports the same folder text, and that a NotFoundError for an override path embeds the path as readable UTF-8.